The station page gets out of step with the server in several ways. After the station restarts, a page that reconnects presents an event id from the earlier run, and that id means nothing to the new event stream. A page that opens a fresh stream after loading status has no way to ask for the events it missed in between. Posting a wrong token still replaces the page's working cookie. Browsers also get nothing when they ask for the icon. Reconnecting pages should catch up reliably, wrong tokens should leave the cookie alone, and the icon should be served.

Today `GetEvents` takes the resume point only from the browser's Last-Event-ID header. It accepts a number only if it parses cleanly and is no greater than `events.LastId()`. Otherwise the stream starts from the latest event. The event store is built with whatever its defaults are, so ids probably start low on every start of the station. A page that saw a previous start of the station can send an id that is either too high, so it is ignored, or low enough to pass. In that second case it gets replayed events whose ids happen to follow its old one but belong to a different history. Neither outcome tells the page what it really missed.

I'll make ids begin from the station's start time. `StartingEventId` takes the wall-clock milliseconds since the epoch and multiplies by 1000, which leaves room for many events per millisecond before one start's ids could reach the next start's. Any id a page kept from an earlier start is then below every id of this one. It passes the `asked <= start` check and is treated as behind everything. Whatever the store still holds comes first, and the page catches up. I'll also give the store an explicit capacity of 256 events, enough for several whole runs, so a page that was away for a while still finds its gap covered. I still need to check that the store's constructor takes a capacity and a first id in that order, and what it does when the asked id is older than its oldest kept event. If it silently skips the gap, the page should probably reload status.

The other half is a page that opens a stream on its own, for instance after loading `/api/status`. The browser sends Last-Event-ID only on its own reconnects, so I'll fall back to an `after` query parameter when the header is absent. For that to mean anything, status has to say which event it reflects. `GetStatus` reads `events.LastId()` before it reads the runner's state and reports it as `event_id`. The order matters. The state that follows is at least as new as anything published before that read. So a page that opens the stream with that id may see a duplicate of something already in its state, but never misses an event. Reading it afterwards could drop one. The page script needs the matching change: remember `event_id` from status and pass it as `after`. That lives in the page's script elsewhere.

On the token form, the handler currently rejects only malformed input ("not a token"). Any well-formed value becomes the cookie, so a typo replaces a cookie that worked. I'll compare with `IsStationToken` against `config.token` first. On a mismatch the handler answers 401 with "not this station's token" and sets no cookie.

For the icon, one route matching `/favicon.svg` and `/favicon.ico` serves `kStationIcon` as SVG with the drawing content policy. The page names the svg, and browsers that still ask for the .ico get the same picture. The constant and the page's link tag belong in other files.

Tests should pin down several things. A Last-Event-ID taken from a time before this start replays the kept events. `?after=` behaves like the header, and the header wins when both are present. The status `event_id` never exceeds the id of the next event delivered. A wrong but well-formed token gets 401 with no Set-Cookie. Both icon paths return the SVG.